The radar tests are longer than they need to be. Every drawing test repeats the same steps: create a Feedback, begin it, draw, end it. Each blip is set up in two lines, one to push the actor and one to place it. The Feedback recorder also lives under the hud headers, even though the gauge and bounding-box tests need it too. I want the radar tests to read as plainly as the other test files, with one shared way to record what a piece of code draws. The coverage of zoom clamping and radar drawing must stay the same.

Right now the radar draw test has its own empty fixture, RadarDrawTest, which derives from GlTest and adds nothing. The test builds Ped and Fries objects with std::make_unique, pushes each one into its list, then sets its position through back(). It records the draw by calling feedback.Begin(), radar.DrawRadar() and feedback.End() by hand. The gauge test has its own Capture helper with the same three steps. The bounding-box test goes further and drives glFeedbackBuffer and glRenderMode directly, then parses tokens and computes polygon area itself. So there are three ways of doing the same job.

The recorder is general test support, not part of the HUD, so it moves to support/Feedback.h. Next to it I add a small template, Record, that takes a callable, wraps it in Begin and End, and returns the FeedbackPrimitive list. A template is better than a virtual or std::function parameter here, because callers pass lambdas and there is nothing to erase. In this file the include changes from hud/Feedback.h to support/Feedback.h, and the draw step becomes a single Record call with a lambda that captures the radar by reference.

For the actors I use an AddActor helper that builds the actor of the given type, appends it to the list, places it at x and y on the ground, and returns the raw pointer. Returning the pointer matters for the hit pedestrian, because OnHit() can then be chained onto the call. I also include actors/HandMadeMap.h. The helper or CityRadar probably depends on it, so I still need to confirm which one does. The comments on the actors stay: 500 ahead is 20 px up, one is off the disc, 500 right is 20 px right, and 500 left is 20 px left. The fixture class is dropped and the test becomes TEST_F(GlTest, RadarDrawsDiscActorsBirdAndNorthMarker), since the extra class carried no state.

The zoom test currently presses 20 times, checks the value, presses once more, and checks that it did not move. I fold the extra press into the loop, so there are 21 presses, with a comment that the 21st would reach 5. One expectation then covers both the approach and the clamp at 4.999998f. On the other side, 100 decreases should settle at 1.0000007f. I drop the separate EXPECT_LT and EXPECT_GT lines and the blank-line grouping. The SetZoomFactor calls with 3, 5 and 1, and the SetRadarSize / DecreaseZoomDistance check against 0.1f, stay as they are.

Other files have to follow the move. The gauge test gets the new include and uses Record in place of Capture. The bounding-box test drops its hand-rolled feedback parsing in favour of Record and Feedback::PolygonArea. The Feedback source file updates its own include. Any other test that includes hud/Feedback.h needs the same switch, and the build list for the moved file needs a check. The tests should still pin down the same things as before: the disc fan stays inside the circle, the blips fall at the expected pixel offsets, the off-disc pedestrian is absent, and the zoom stays strictly inside its bounds.